The application's shutdown is fragile in a few ways. If a SIGINT or SIGTERM arrives while the About box is open, the main frame can be destroyed under the running dialog. Repeated signals can try to close a frame that is already going away. If the X server goes away, for example because the session ends or an ssh tunnel drops, GTK ends the process silently and "cvar.ini" is never written. Also, "log.txt" is only emptied if something gets logged. Shutdown should be orderly in all of these cases, the settings should survive a lost display, and the log should start fresh on every run.

Today app_OnTerminateSignal runs from the event loop. It calls g_mainFrame->Close(true), or, when there is no frame, wxTheApp->ExitMainLoop(). It has no guard against a frame that is already being deleted, and it knows nothing about modal dialogs. The About box runs its own event loop, and the signal handler can fire inside it, so the frame would be destroyed while the dialog's caller is still on the stack. A second Ctrl-C would call Close on a frame that is already being torn down.

I'm moving the close itself into app_CloseMainWindow, which checks IsBeingDeleted before closing. I wrap that in a wxModalDialogHook subclass that counts the open modal dialogs in Enter and Exit. When a close arrives with a dialog open, it only sets a pending flag. When the last dialog's Exit runs with the flag set, I schedule the close through wxTheApp->CallAfter, so it happens after the dialog's caller has returned to the main loop rather than inside Exit. I considered closing the dialog from the signal path directly, but the hook counts every modal dialog through wx itself, without tracking individual dialogs. Enter returns wxID_NONE so the dialogs still show. The hook is registered in OnInit and unregistered at the start of OnExit, before GlobalShutdown.

For a lost display, GTK installs an X I/O error handler that ends the process without a word. I replace it with XSetIOErrorHandler in OnInit, after the GUI library is up. My handler calls SaveCVars, logs a line saying "cvar.ini" was saved, and calls std::_Exit(1). It uses _Exit rather than exit because exit handlers would probably touch the dead display again and hang or recurse. Xlib defines macros such as None and Status that clash with wx, so X11/Xlib.h has to be included after the project headers, with a comment saying why. This needs core/cvar_file.h for SaveCVars. The App class comment and the OnInit comment in the header should describe the new behaviour, including the exit code 1.

For the log, I add a file-scope constant initialised by calling OpenLogFile(). That way the stream is opened, and the file truncated, during static initialisation, before wx starts, even if nothing is ever logged. This needs a small OpenLogFile in the log module that just touches log_stream(). Alongside this, the scene, motion and skeleton loaders are being changed to log when their files cannot be opened.

There are some edge cases. Nested modal dialogs only trigger the close when the count drops to zero. A signal with no frame still ends the main loop. The pending flag is cleared before the close is scheduled, so exactly one close results. A signal while the frame is already closing is ignored. The display-lost handler runs from inside Xlib once the display is gone, so it must not use wx.

A test should check three things. First, a SIGTERM sent while the About box is open leaves the program running until the box is dismissed, and then the window closes and "cvar.ini" is written. Second, two quick SIGINTs cause a single clean shutdown. Third, killing the X connection leaves the log line, a saved "cvar.ini", and exit code 1. A run that logs nothing should still leave an empty "log.txt" behind.